The sync-sample checker carries its own private reader for MP4 box structure: the size checks, the moov size limit and the top-level file walk. Other MP4 inspection needs the same careful reading of untrusted files. It should come from one shared place instead of being duplicated.

Today the implementation file holds readU32/readU64, a Box struct, a BoxWalker that checks every size against its parent's bounds, a child() lookup, and a Check loop that seeks through top-level boxes. The header holds MaxMovieBoxBytes, which caps how much of moov is read into memory, and a comment describing that untrusted-input policy. None of this is specific to stss. If I copy it into another feature, the two copies of the bounds checks will drift apart. So I'm moving the walker, Box, the limit and the file-level walk into a separate Mp4Box unit. Mp4SyncSample will keep only the track and movie checks and pull the rest in with a using-directive. The header comment becomes a pointer to Mp4Box, so the policy is described once.

Box probably gains a field in the shared version, likely where the box starts. That means places that build a Box by hand, such as the whole-moov box in checkMovie, need an extra initializer. Any other callers of MaxMovieBoxBytes through Mp4SyncSample still need a look. Tests should show the verdicts are unchanged: FirstSampleIsSync, FirstSampleNotSync, and Damaged for truncated headers and oversized boxes, while 64-bit sizes and size 0 are still accepted. An overlarge moov should still be rejected.